The connection fuzzers spend most of each input on memory setup rather than on the code under test. Under the address sanitizer, every large block a fresh connection allocates and zero-fills gets mapped, poisoned and unmapped again. That costs far more than running the input itself. The harness needs to reuse one socket object and one set of large buffers across inputs so fuzzing runs at a useful speed.

Today the CNetClient constructor always creates its own NetSocket, and it allocates m_pScratch (MSG_LENGTH_MASK + 1 bytes) with make_unique. That call value-initialises the whole block, so every constructed connection pays for a large zeroed allocation. The fuzz client builds one connection per input, so this cost repeats every time. I want a protected constructor that takes a NetSocketPtr, so a harness can pass in a socket object that outlives the connection.

The public constructor should delegate to the new one with a freshly made socket. That keeps normal callers unchanged. If the pointer passed in is null, the connection still gets a new socket. The socket's read and send timeouts are still taken from m_timeouts, so a reused socket picks up the new connection's values. Switching the scratch buffer to make_unique_for_overwrite drops the zero-fill. That should be harmless if the connection only reads what a count covers, but I still need to confirm that no handler relies on it being zeroed.

A reused socket has to be made ready for the next connection. ConnectProc probably does this through ClearStop, but that needs a look, and the harness should call it itself. A test should check two things. First, that successive connections on one socket object each behave as if fresh. Second, that leftover buffer contents are never read.